When the user picks a printer in the printer setup dialog, the result comes back as one "device,driver,port" string. A port that contains a comma, such as a file driver's output path, cannot be told apart from the separators, so the entry saved to the profile can be wrong. The chosen port should be saved and read back exactly, commas included.

Right now `Backend::PrinterSetup` returns `std::optional<std::string>` holding an already-joined entry, and `PrinterSetupDialog` writes that string straight into the profile's windows/device key. The backend's dialog gets the raw entry port, and a path port goes into the joined text unchanged. Commas inside the port then look like separators, and the caller cannot encode the port itself. I'll have backends return a structured choice with device, driver and port as separate fields. The caller can then join them and pass the port through `EncodePrinterPort`. On the way in, it hands the backend the port after `DecodePrinterPort`, so the backend only ever sees a real path. I prefer this to having every backend escape the port itself.

In this header, the headless `Script` keeps a structured `setupChoice_`, and `HeadlessBackend::PrinterSetup` gets the new return type. Tests mostly write entries as text, so I keep a `string_view` overload of `PrinterSetupChoice` that splits on the first two commas and puts everything after the second comma into the port. With no comma, the whole text is the device. With one comma, the driver runs to the end. `std::nullopt` still picks the optional overload and means the user cancelled. A test should check that a port like "/tmp/a,b.png" is saved with the comma intact, and that cancelling leaves the profile untouched.